The run's sag check only walks interior cells, so grids with just two points along y or z, which have no interior, look like a blind spot: a sagging shallow well there might go unreported. I want it confirmed and pinned that such grids cannot sag at all. Separately, the comment on how often a refusal's advice is re-judged claims more than we know and should say only what holds.

The check of the sag walks the interior only, and a grid of two points along y or z has no interior cell. My argument that nothing is missed is that on such a grid the first step's refresh fixes the state. After that, eta0, eta1 and mu never change, so a shallow well's order parameters have nothing to sag from. I would rather pin that down than widen the check to walk boundary cells. A wider walk would add work and cases to a check that, by this argument, has nothing to find on these grids. A test that holds the state fixed also fails loudly if the stepping ever starts moving values on a two-point axis.

The test uses a shallow well (small kappa and m, the mobility, chi, D0, D1, c0 and c1 given explicitly) on a 48-point x axis, with both orientations: 2 by 12 and 12 by 2, each under a scoped trace. It loads the config, takes one step, copies the fields, runs the remaining 299 steps, and then compares the data of all three fields to the copy exactly. Nothing should move at all, so a tolerance would hide a real change. Finally, check_state(300) must pass. In the other file, the comment on kAdviceRounds claims that a lower dt's sag over the same time is no deeper. I am not sure that holds in general, so I am cutting it to what I can stand behind: each round lowers the advice below the limit the last one met, and shallow wells settle in one or two rounds.